Stepping through large pictures stutters. When the viewer moves to another picture, the old decoded image, and any cached pictures the cache drops, are freed on the thread that asked for the step. For a big picture the system takes several milliseconds to release that memory, and the window visibly hangs. Freeing these pictures should happen in the background so a step costs only the display work. The cache must still behave as before: never more than three pictures held, and the same counts of fresh and copied decodes. The picture cache tests should also follow the project's brace style.

Today, whenever the cache drops an entry, whether in letGoOfUnwanted, makeRoomForOne, take, or schedule, it calls std::erase_if on m_entries. The Picture is destroyed right there, under the lock and on the caller's thread. When store overwrites an existing entry, the old picture dies in the same place. In f1::img_s, g->setPicture replaces the image on screen, so the previous QImage is released on the GUI thread too. That release is the slow part.

I want evicted pictures moved into a pending list instead of being destroyed. That list is then handed to the existing m_pool as one task that just clears it. Using m_pool rather than a new thread keeps a single background worker, and it means freeing runs ahead of the next decode queued there, so memory is returned before new memory is claimed. Each erase_if site goes through one helper that moves a non-null picture out before its entry is erased, so no site can be missed. The hand-off runs wherever an eviction can happen before work resumes: before the caller-thread decode in take, at the end of take, and after the stale-entry eviction in schedule. For the shown image, the cache needs a public way for the viewer to pass in the picture that has just left the screen. img_s then keeps a copy of the old image, sets the new one, and gives the copy to the cache.

Edge cases need some care. Null pictures are skipped, so an invalid or empty entry queues nothing. The pending list must be moved out and left cleared before the task starts, because the lock only guards the member, not the shared copy that the task holds. QImage is implicitly shared, so the memory is freed wherever the last reference goes away. The viewer's local copy should therefore not outlive the call by much. runAhead's store path also replaces entries, so it queues into the same list and probably needs the same hand-off after it.

In the test file I only bring the braces into the attached style the rest of the code now uses; the tests themselves stay the same. What the tests should keep pinning down is that held() never goes above three while a large picture is in flight, and that the fromCopy and decode counts are unchanged. Deferring the frees must not change what the cache considers held.